Loading a layered image copies every plane's pixels more than once. The stored bytes of each plane are copied into a temporary buffer. The inflated rows land in a separately allocated plane. The frame list then copies those rows again into each layer's bitmap. A fresh zlib decompressor is also allocated for every plane. For large multi-layer files this costs a lot of memory and time. I want planes decoded directly into the layers' bitmap memory and compressed bytes read in place when the stream is already in memory. The decoded images must stay exactly as they are today.

Today InflatePelkPlane allocates a vector of maxBytes, decompresses into it with a libdeflate decompressor it creates and frees on every call, and shrinks the vector to what was produced. If libdeflate reports insufficient space, the stream holds more than the plane needs. In that case it falls back to zlib's inflate, keeps the first maxBytes and ignores the rest. The return value is always an owned vector. That forces a destination the caller never chose, and the bitmaps still need a copy afterwards.

The reader is moving to planes that can be bound to external rows, and to in-place spans of the stored bytes. So the inflater needs a form that writes into a caller-supplied buffer of maxBytes and returns the count produced. I will split the logic into InflatePelkPlaneInto, taking a pointer and maxBytes. I will keep InflatePelkPlane as a thin wrapper that allocates, calls the new function and resizes, so existing callers and its declared contract ("never more") stay intact. Rewriting every caller to pass buffers would be more churn for no gain.

I will make the decompressor thread_local rather than per call. It is reused across planes, and separate threads still each get their own. A libdeflate decompressor carries no state between calls, so reuse is fine. If allocation fails, the null check still throws "zlib: out of memory". The oversize fallback must keep identical semantics: it decompresses into the same out pointer, and the byte count is maxBytes minus the remaining avail_out. Z_BUF_ERROR and Z_STREAM_END are still accepted. The caller's buffer must really hold maxBytes. Callers writing into bound bitmap rows will probably need to check that the rows are contiguous before inflating straight into them.

Elsewhere, the header gains the declaration, PelkPlane gains Bind with an external pitch, and the reader reads plane bytes as spans. The frame list binds layers' surfaces through bindPlane and drops CopyRows. Tests should pin down a few cases. A normal stream must give the same bytes through both entry points. An oversize stream must be truncated to exactly maxBytes. Corrupt data must throw. Repeated calls must keep working with the reused decompressor.